The export command's --first and --last options read their text the way atoi does, so "abc" silently means 0 and " +2x" means 2. A typo then exports a range the user never asked for. Range values should be proper numbers, and text that is not a number should not quietly turn into a block range.

Today the range test pins atoi-like reading. Text with no digits counts as 0, which then becomes block 1. Leading spaces and trailing junk are skipped. After that the value is clamped: a last below first becomes first, a negative counts as very large, and an oversized number like 99999999999 ends on the last block. The clamping is useful. The lenient text reading is what hides mistakes, so I want to tighten the reading and keep the clamping.

The test should then only cover well-formed numbers, and its name should say it is about clamping to the archive. I replace "abc" with a literal "0", which still becomes block 1, and " +2x" with "+2", which still reaches block 3 with last at 99. That keeps an explicit plus sign accepted. The negative and overflow cases stay as they are, so their clamping still needs to hold under the stricter parser. Malformed inputs probably need their own test showing they are rejected. I still need to check how the parser reports that error.